The system test for simulated peers sends a flood of 300 connections to one device. It only checks that the other device keeps answering. It never checks that the victim device bounds how many connections it holds. The connections also send nothing, so a server that only counts connections with pending data might never be exercised. I want the flood to hold a request partly sent, and the test to confirm that connections beyond the --max-connections limit are closed promptly. The other device must still answer throughout.

The flood loop today opens connections to the victim, alternating between ports 1111 and 515. It keeps every socket whose connect succeeds and then asserts only that the other device answers and that an LPD queue request to it returns "No entries". An idle connection that never sends a byte says little about a per-device bound, and nothing checks whether the surplus connections are dropped or just left pending. So I send a single "\x04" on each socket after connecting, which starts an LPD-style request without finishing it, and keep only sockets where both connect and send succeed. I use MSG_NOSIGNAL so that a closed peer cannot kill the test with SIGPIPE.

After a short pause I poll each socket with a non-blocking recv. A return of 0 means an orderly close. ECONNRESET also counts, because a server that closes with our byte still unread sends a reset, not a FIN. Hence the errno check and the new cerrno include. EAGAIN means the connection is still held. I expect at least 300 − 32 − 8 closed sockets, which is the bound plus a little slack for timing. This assumes the victim's limit is 32, which I should confirm against the test's setup. I avoid counting only FINs because the reset case is normal here.

The accompanying change makes BeginRestart skip devices that are stopped. I should probably check that a stopped device is not restarted by whatever failure path this flood might trigger.